When a file row is selected while nothing is playing, the playback text shows the position and length of whichever file was last played, not the selected file's own length. Clearing the selection leaves that stale text behind. It should show the selected file's length, or nothing when no row is selected.

Today `UpdateSelection` handles a file row by calling `ShowPosition(TargetMs(slider_))` first, and only afterwards calls `SetSlider(0)` if the path differs from `loaded_path_`. The text is therefore computed from the old slider and `length_ms_`, which belong to the last played file. When the list reports no selected row (`info->row < 0`), the page simply returns and the text is never touched. I plan to keep the slider position and text only when the row is the loaded file and `length_ms_ > 0`. Otherwise I reset the slider and show zero against the row's own length. That length is passed in as a defaulted `rowLengthMs`, so folder callers stay unchanged.

The page already has the "Length" column text. A `ParseLength` inverse of `FormatLength` returns 0 for "n/a" or malformed text, so unknown lengths show 0:00:00. A separate `ShowNoSelection` call covers the empty selection. Like `UpdateSelection`, it does nothing while `playing_` is set. Tests should cover these cases:
- Selecting a different file shows that file's length with the slider at zero.
- Reselecting the played file restores its position.
- An empty selection shows zero/zero.
- Nothing changes while playing.